The polled-run tests each repeat the same sequence after a run. They click stop, wait for the value file, read the sensor's log, and pick out the requests for A and their answers. This duplication should be folded into the shared test fixture so the tests stay consistent and shorter.

At least two tests, ProgramOutcomePolledTest and ProgramOutcomePolledHoldTest, stop a polled run the same way. Each clicks IDC_PANEL_STOP, calls WaitForTheValueFile, takes Log(), collects Entries for Received("A") and ANSWER_TO_A, and asserts that some answer exists. I want one fixture helper that does this and fills a small struct holding the value file text, the log, and the two index lists. The helper uses ASSERT macros and returns void, so a fatal failure only leaves the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on with empty data.

Returning a struct by value would not work with ASSERT in a non-void function, which is why it fills an out-parameter. The callers then bind const references to its members, so the rest of their bodies stays almost the same. Only the uses of strValues become run.strValues. I am also adding a failure message to the empty-answers assertion, which is a small improvement. The existing tests' expectations stay the same and should pass as they do now. Other tests that stop a polled run may still need checking to see whether they can use the helper too.